The simulated device stores every holding register write exactly as received. The real terminal swaps the two bytes of a written text word, so text parameters typed in the program do not read back from the simulator as they do on hardware. The simulator needs to reproduce this.

Today WriteArea in TSimDevice puts the request's value straight into the area's word array and echoes the PDU. A test or demo has no way to alter the stored value. The existing hooks do not help. SetWriteHook gets file bytes and SetSpecialHook gets a function code, and both only observe; neither can change what a register keeps. To reproduce the terminal's byte exchange on text parameters, the device needs a callback that takes the register number and the written value and returns the word to store. It should apply only to holding registers and run with FLock held, the same as the other hooks. The answer still echoes the request as written, and the hook only changes what is kept.

Putting text-parameter knowledge inside the device would couple it to the content description. The demo loader already knows which registers belong to type-36 parameters, so it installs the hook with those ranges. A test should pin down three things. A write into a text range stores the swapped word. A write outside those ranges, or to another area, is stored unchanged. The response PDU equals the request in both cases.